The QVW format tests in this file also call the host application's custom-read entry point (qvCustomRead, via AppGetCurrentApp) alongside the format's own reader and writer. That ties the format's error-reporting and round-trip checks to the host integration. These tests should cover only the file format itself: exact rejection reasons for broken files, and byte-identical write-back of a drawing.

Right now BrokenFilesAreRejectedWithTheirReason loops over the broken-file corpus. For each file it checks that rejection() returns the expected reason, and it also checks that qvCustomRead on the same path returns nullptr. AWrittenDrawingReadsBackExactly writes a drawing twice with kvWriteDrawingFile, compares the two files' text and checks that no ".partial" file is left behind. It then reads the first file back through qvCustomRead, compares that tree to the original's with expectSameTree, and disposes all three drawings. Both host calls go through the application object, not the format code. A change in how the host dispatches a read would therefore break tests that are meant to describe the format. Whether that path is still covered somewhere else needs a look.

I'll drop the host calls and keep the format assertions unchanged. The broken-file loop is left with one statement, so it loses its braces. The round-trip test must now dispose only original and copy, since viaHost no longer exists. Leaving it in the dispose list would not compile. The remaining checks pin down the exact reason text for each broken case, the "not JSON: " prefix for not_json.qvw and empty.qvw, the missing-file message, identical text across the two writes, and the absence of the ".partial" file.